Two gaps in the host's offscreen render. First, objects that are merged below a container are not drawn as the scene shows them. This covers a geometry placed on a holder through "GEOM SET GEOM*lib/…", a toggle's objects, a library's logos and a scroll's prototypes. They should appear where they stand, move with their holder, and vanish when made inactive, exactly as if drawn directly. Second, a scene script has no way to give a container's material a colour, so a text cannot be made visible on a rectangle. Scripts need a colour line that takes RRGGBB or AARRGGBB and reports bad values and unknown containers.

Today a container's geometry is drawn only when it belongs to a container that the render walks directly. A geometry saved to the object pool and brought back with "GEOM SET GEOM*lib/text" lands in containers merged below the holder, and the render needs to treat those as part of the scene. It has to apply the holder's transform and honour each merged container's own active flag. I want the render to reach these through the host's merged_below view and not through some special case per plug-in. The toggle, library and scroll all produce merged objects the same way, so one path covers them all. Whether render currently skips them entirely or only misplaces them still needs a look at the traversal.

The test for this compares against a baseline. I draw a Text "AB" directly at 64 by 64 and count the lit pixels, which should be 2·8·16. Then I save it to the pool, delete the container, and put it on a holder shifted by −20 on x. The lit count must match the baseline exactly. The "A" must show at the shifted spot, which guards against drawing the merged object twice or at the origin. Finally, setting the first merged_below container inactive must leave nothing lit.

For colour, the script player gets a line that takes a container path and a hex value. Six digits are RRGGBB and eight are AARRGGBB. Anything else, such as "red", is reported as "'red' is no colour: RRGGBB or AARRGGBB wanted". A missing container is reported as "no container '$none'". Both errors carry the file and line prefix like other script errors. play returns false, but later lines still run, so both errors appear. The colour goes on the container's material, which render already uses to draw, so no separate render state is needed.

The script test builds a 40 by 40 Rectangle, colours it ff0000, and puts a Text "A" below it coloured 800000FF. It then expects red inside the rectangle. At the letter, blue must be 255 and red 0, so the text is shown drawn over the rectangle in its own colour. The ordering of the text over its parent's rectangle matters here. The test includes objects.h and script.h for the pool and the player. Elsewhere, the tree dump in script output now prints each container's id as well, which those expectations reflect.